Reading the 32 slot keys means one full scan of the section per key, which is slow when many sections are read. The ini file should be able to fetch a whole group of keys from a section in one pass, and each value must be exactly what a single-key fetch returns. Line scanning should stop being a header-only template that drags SSE2 intrinsics into every includer. The tests need to cover both changes.

Right now the header declares ForEachLine and ForEachHeaderLine as templates that call a callback per line, so the SSE2 scanning and emmintrin.h sit in the header. The slot reader calls FetchText once per slot key, so every key walks the section's lines again. I want the scanning in the implementation file behind plain functions that append views to a vector: SplitLines and FindHeaderLines. I also want a FetchTexts that takes a KeySet built once from the 32 keys and fills one value per key in a single pass. A callback API can't stay non-template without std::function overhead, and the existing tests already gather lines into a list, so a vector output fits them. The line-split test only needs to gather the views from the vector, and the header subset check stays as it is.

For FetchTexts, the risk is drifting from FetchText. So the fixture test fetches a mixed set and compares every slot against FetchText for the same key. The set holds the tested key twice, so duplicates must both be filled. It also holds a lowercased copy of that key, which tests case folding onto one line, and a key starting with ";", which the set leaves out and so should probably come back as the default. It adds a key with a trailing space, an empty value, a code-page non-ASCII key, and keys that may be missing and must get "<default>". The last slot must also equal the expected value for the row. The returned views point into the loaded text, so the test reads them before anything is stored.